The two command-line programs of the family treat the same command lines differently. One accepts "-h"/"--help", the other only "--" options. Neither knows "--version". Their usage error texts are English, worded differently in each program, and carry no pointer to help. A folder or device given as the settings file is reported as a failed run rather than as a wrong command line. Engine messages about "-" name "/dev/stdout". Both programs should read the standard options alike, report usage errors in the same Japanese wording, print the product name and version on "--version", and use exit codes and output names a user can understand.

Today each program parses its own options, and they drift apart. The quellar-style parser checks "--help" and "-h" by hand. The other parser only looks at options starting with "--", so "-h" there becomes a file name. The unknown-option, extra-argument and empty "--ini" errors are written separately in each program, in English and with different wording. TArgReader::TakeValue says "needs a value" in English as well. I want the shared header to hold the shared pieces. StandardOption will sort an argument into Help, Version or None, so both loops make one call. Then come error builders for unknown option, extra argument and empty "--ini", and PrintUsageError, which writes "PROGRAM: MESSAGE" followed by a pointer to "PROGRAM --help". Putting these in one place is what keeps the two programs in step; copying the texts into each program is how they diverged.

For "--version" I want the product name and version that the version dialog shows, not a separate constant that could go stale. Those strings are Shift_JIS, so VersionText converts them to UTF-8. A template overload reads "ProductName" and "FileVersion" out of parallel name and string arrays. It stops at the shorter array, and if a name is missing the matching field is left empty rather than failing. Version must short-circuit validation the same way Help does, so "--version" alone is not rejected for a missing command.

SettingsReadFailureCode checks the settings path with RequireOrdinaryFile. A folder, pipe or device gives kExitUsage; any other read failure stays kExitFailed. PrintSjisLine should replace the quoted "/dev/stdout" with "標準出力", because the user typed "-". The replacement loop has to move past each inserted text. Tests should cover "-h" in file position, "--version" output, the wording of each error, a folder given to "--ini", and a message that names "/dev/stdout" more than once.